On start-up the program asks the system secret store for the proxy password every time, whether or not a proxy is set up, and before the main window has appeared. That store can take seconds to answer, so the window stalls for a password most users don't even have. The store should be asked only when a proxy is configured, and only after the window has first been painted. Because the password may now be fetched later, a save made before it arrives must never remove a password the store still holds. Tests should pin down both behaviours.

Today the preferences tests assume the password is in place as soon as `start()` returns. `ThePasswordLivesInTheSecretStoreNotInTheFile` restarts the app and checks `pref_ProxyPassword` at once. No proxy is enabled in that test, so it only passes because the store is read up front and unconditionally. That up-front read is the problem. The secret store may block for seconds, and it is consulted even for a configuration where the password can never be used.

The fix in the app is to defer the lookup until after the first paint, and to skip it when no proxy is set. That makes the password arrive asynchronously. The existing round-trip test therefore has to enable a proxy, with `pref_ProxyEnabled` and `pref_ProxyAddress`, so that a lookup happens at all. It also has to wait for the value rather than assert it right away. I'll use a shared `apptest::waitUntil` that pumps the Qt event loop until a condition holds or a timeout expires. A plain sleep would never let the deferred read run.

The subtle edge case is saving. The same test already says that an emptied password leaves the store. If the app saves before the deferred read has happened, or when no read was ever made because no proxy is set, `pref_ProxyPassword` is empty. A naive save would treat that as "emptied" and delete the stored secret. The app has to tell apart "never asked" from "cleared by the user". `AnUnaskedStoreKeepsItsPassword` pins this down: it seeds the store, starts without a proxy, calls `preferenceChanged()`, closes the window, and expects the secret to remain.

`TheStoreIsAskedOnlyForAProxyAndAfterTheFirstPaint` covers the timing in two halves. The first half starts with no proxy and lets events run for 300 ms. It expects the `secrets->reads` count to be unchanged and the password still empty. The second half writes preferences with a proxy through the fixture's `storePrefs` and restarts. Right after `start()` it expects no read yet, meaning nothing happened before the paint. It then waits for exactly one more read and expects the stored value to be loaded. Counting reads, rather than only checking the value, is what proves the store was not consulted too early.

Alongside this, the XML builder `prefsFile` is duplicated in at least two test files. A new damaged-folder test wants it too, so I'll move it into the shared `apptest` support and import it with a using-declaration. The shared `AppTest` setup should also point the resources path at the built pictures, probably because a real first paint now matters to these tests. `TearDown` should reset that path afterwards. The `protected:` indentation change is cosmetic.